The demo that opens the Polygon Data dialog on the open office's polygon does not picture modes 2 and 3 properly. In Add/Delete Vertex mode it seeds an X and Y before the dialog opens, but the picture does not show a vertex about to be added. In Split Segment mode no split point is given at all, although the demo promises one. Both modes should show a real pending edit, with consistent fields, a marked diagram and, for splitting, the ranges panel. Otherwise the pictures made on a machine without a screen document these modes poorly.

Today OpenPolygonDialog writes every demo value before DoModal. For Add/Delete Vertex it sets settings 2032 and 2033 to 8 and 16, which look like the new vertex's X and Y. For Split Segment it sets nothing. Values written that early are probably overwritten or ignored when the dialog initialises. Even if they survive, nothing recomputes the fields that depend on them, redraws the diagram or fills the split ranges panel. So the picture shows no pending edit.

I want to enter the edit after the dialog is up, the way a user would, and through the dialog's own routines. OpenPolygonDialog will set a one-shot thread timer, 1500 ms, with id 2, before DoModal. The modal loop dispatches it. The callback kills the timer and finds the window by its title, "'Open office plan' Polygon Data". It gets the CPolyShapeDlg with a dynamic_cast from CWnd::FromHandlePermanent and returns quietly if that fails. For mode 2 it gives an angle of -135 and a distance of 6 in settings 2034 and 2035, then calls SyncAddPosition(0) so the dependent fields follow. For mode 3 it sets the split Y, setting 2043, to 4, then calls SyncSplitPoint(SplitYEditId) and DrawSplitRanges. Then it sends WM_REFRESHALL and invalidates m_pDiagram if there is one. I'd rather not poke edits directly, since only these routines keep the fields consistent.

The timer id 2 probably must differ from whatever timer starts OpenPolygonDialog; that needs a look. The split ranges text goes through FormatCoordinate, which is now a static member of CPolyShapeDlg and formats the number first. The wider layout constants also give these numbers room. A test should render modes 2 and 3. It should check that the edits hold the given values and the derived ones, that the diagram marks the pending vertex or split point, and that the ranges panel shows readable numbers.